The layout check flags a category heading left as the last text at the foot of a page. It misses the case where the heading is followed only by its category's free text and the products start on the next page. The reader still sees a heading with nothing of its own below it, so this is the same fault and should be reported. A category that really ends with its free text, with the next page starting another category, is fine and must stay unflagged. The last page is never at fault.

Today FindHeadingAtFoot takes the page and a lastPage flag. It walks the page's texts from the end, skipping non-menu texts and empty boxes, and stops at the first menu text. If that text is a CategoryName it reports HeadingAtFoot, otherwise nothing. So a FreeText after the heading hides the fault. Passing over free texts blindly is not enough, though. A category whose only content is a heading with free text is legitimately complete at the foot of a page. The only way to tell the two apart is to look at what opens the next page. So the boolean becomes a pointer to the next page, and null means the last page. Check passes &page + 1, or nullptr for the last page. The header comment and declaration change to match.

In the backward scan I skip free texts and remember that I passed one. Any other menu role that is not a heading means no fault. When I reach a CategoryName with no free text after it, I report it as before. With free text after it, I find the first menu text on the next page that is not a Heading and has a box. I report only if that text belongs to the heading's category. I also require that every FreeText after the heading on this page carries the same category. Otherwise the free text belongs to something else and it is not this heading's tail. Other callers of the old signature, such as the fuzz helper in the tests, need updating.

A test should build a page ending product, category heading, free text. A next page that opens with a product of that category should give one fault at the heading's index with its category. A next page that opens a new category should give none, and so should nullptr. Removing the free text should still flag the bare heading.